The inference engine's Assert accepts any fact that has a template, including one built on another engine's template of the same name or one never registered. Such facts reach rules compiled for different templates. Assert should reject facts whose template is not the one this engine has registered under that name.

Today TInferenceEngine::Assert only checks that the fact and its template exist. TFactTemplates keeps templates by name in FItems, but nothing verifies that the fact's template object is the very one stored there. A foreign "path" template from another engine, or an unregistered one, gets through. I'll add a Holds(const TFactTemplate*) on TFactTemplates that looks the name up and compares pointers, and Assert throws SForeignTemplate when it fails. Comparing names would not be enough, because the foreign template shares the name.

Assert is a hot path, so I don't want a map lookup on every call. I'll give the table a Generation counter that Add, Replace, Remove, Rename and Clear bump. The engine remembers the last template it checked and the generation at that time, and skips the lookup while both still match. A test should cover a same-name foreign template, an unregistered one, and a template removed after a successful assert. All three must throw and leave no facts or activations.